When the browser engine fails to start, or the main frame cannot create its browser, the shell today either carries on with an empty window or quietly ends with a success status. Start-up should stop without showing any window. It should print one line to stderr saying which step failed, and it should exit with a failure status, so that whoever launched it can tell.

Right now CMainFrame::CreateBrowser ignores what CefBrowserHost::CreateBrowser returns. OnCreate therefore reports success whenever the base frame is created, and a frame with no browser in it stays up. I'll have CreateBrowser return that bool. When it is false, OnCreate writes "vintrel: the browser could not be created" to stderr and returns -1. The runtime already reports failure through that return value, so I don't need to check later whether the handler got a browser. Returning -1 from OnCreate should make frame creation fail, so ProcessShellCommand returns false in the app and no window appears. That path still needs a look.

The app needs matching work. It should check the result of CefInitialize and print its own line, and it needs a flag so that ExitInstance returns a non-zero status. A false result from ProcessShellCommand must not count as a failure for the register and unregister commands, which are supposed to end start-up. The test fake needs switches so that initialization and browser creation can fail. Tests should cover each failure: the exact stderr line, no main window, no visible top-level widget, and a non-zero ExitInstance. They should also check that register-only still exits with 0.